The order screen's start-up source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order: "base/AppError.h" sits first and "folders/screens/TfrmFolders.h" comes before "dialogs/TfrmMensaje.h". Two statements in CargarVendedores also run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

The file currently lists its headers out of order. "base/AppError.h" is at the top, ahead of the "app/" headers, and "folders/screens/TfrmFolders.h" comes before "dialogs/TfrmMensaje.h". In CargarVendedores, the ibVarios.add call with the USA_CLAVE_VENDEDOR query is too long for the configured width, and so is the UsaClaveVendedor assignment. Nothing here is a logic issue. The file simply doesn't match the formatter's output on those lines. The same reordering and wrapping probably applies across other sources and tests, such as the station and startup tests and the other order-screen file, so this one should match them.

I'll sort the includes alphabetically by path and wrap the two long statements the way the formatter would: a break after the opening parenthesis for add, and after the = for the assignment. I won't touch the SQL text, the field name, or the comparison against "S", so UsaClaveVendedor and the call to pantalla_->CargarVendedores behave exactly as before. I'll do this with the formatter rather than by hand so the output is reproducible. No new test is needed. The existing start-up and order-screen tests should pass unchanged, and a format check over the tree is what should pin this down.